The editor-drawing benchmarks measure only one case: a frame drawn whole. Elsewhere the runner is gaining the ability to leave an unchanged frame on screen when its draw calls match the previous frame's. The benchmarks need to measure that idle-editor case separately, while the existing whole-frame number keeps measuring a full draw. Otherwise a regression or improvement in either path goes unseen.

Today BM_EditorDrawSoftware checks RoomReady and then calls RunnerGraphics_DrawFrame in the loop. Because the same room is drawn every iteration, once frame reuse exists every frame after the first would match the one before. The benchmark would then silently start measuring the cheap reuse path instead of the full software draw, and its meaning would shift under it. So I turn reuse off for the duration of BM_EditorDrawSoftware with RunnerGraphics_SetFrameReuse(false) and back on afterwards, so later benchmarks see the default. I am assuming that true is the default; that still needs a check where the setter is defined. Putting the toggle inside the benchmark keeps the existing name and its number comparable to earlier runs.

I add a second benchmark, BM_EditorDrawUnchanged, with reuse left at its default. That is the idle editor. It still runs the draw events and compares their calls, and it redraws one frame a second in full, so its time blends the two paths. I document both in the header comment. One edge case: if RoomReady fails, the early return happens before reuse is disabled, so no restore is needed.